Adding a family connection on the member screen can write a link for a person who has been deleted since the screen's lists were loaded. That leaves a dangling family connection. The link should only be written if both the member and the chosen relative still exist when it is saved.

Today btnAddFamMember_Click opens a plain Transaction and then runs two statements. It deletes any existing Family_Connection row for the pair and inserts the new one. Nothing checks that m_memberId or the relative picked from the list still exist. Another user can delete either person after the lists were filled, and the link still gets written. Checking for them before the transaction would not be enough, because the deletion could still happen between that check and the write.

So I'll open the transaction with Transaction::Lock::Immediate and read both IDs inside it, through the shared MemberCheck::stillExist helper. The check and the write then sit under the same lock. The helper is also being adopted in WriteMember, for the member and the chosen deacon. If either person is gone, the handler returns without writing. I expect the helper to tell the user and to release the transaction when it fails, but that still needs a look. A test should delete the relative, or the member, after the screen loads. It should then confirm that no Family_Connection row appears, and that the normal add still replaces an existing relationship for the pair.